The print-form element list shows its column headers "Feldbezeichnung" and "Aktiv" as literals written inline in the model. Other user-facing German strings in the print-forms area are collected in one central texts header. These headers should come from that same place, so wording stays consistent and can be reviewed or changed in one spot.

ElementListModel::headerData returns the horizontal display text by picking between two QStringLiteral values inline: "Feldbezeichnung" for section 0 and "Aktiv" for the other column. The font role sets bold separately. The print-forms module already keeps messages in a shared texts header under the texts namespace. That header is gaining a block of designer and form-management captions, including elementNameColumn and elementActiveColumn with exactly these strings. The cleanest step is to include PrintFormsTexts.h and return those constants. A translation layer or a per-model table would not fit the pattern the rest of the module follows.

The wording must stay exactly as it is, since the constants hold the same text. The orientation guard and the section-0 versus other-section choice stay unchanged, and so does the bold font role. A test should check that headerData for sections 0 and 1 in DisplayRole still returns "Feldbezeichnung" and "Aktiv". It should also check that vertical orientation still returns an empty QVariant.